Every line written to the written record, and every entry written to the registry backup, opens the file again. Each flush at the end of a batch opens it once more. On a large run that means many opens of the same file for one batch. The file should be opened once per batch and kept until the batch's flush. If a batch fails or is thrown away, nothing should stay open.

Today WrittenRecord::WriteLine opens path_ for read/write, reads its size and appends at that offset, then closes the file. It sets dirty_, and MakeDurable opens the file again only to Flush it. RegBackup::Commit and its MakeDurable follow the same pattern. I want to keep a RandomFile open from a batch's first line until MakeDurable, appending at a tracked end_ and resetting the handle after the flush. Caching the size is fine because the open handle is the only writer during a batch. The FileExists check before each write stays, so a record deleted mid-run still stops the run.

Lines that are not announcements, such as FileWritten and TaskWritten, may come outside any batch. They use the open handle if one is there, but must not leave a new one open when there was none, so a flag tells WriteLine whether to keep the handle. The handle is reset on any write or flush error. DurableFile gets a way to drop the handle unflushed, and Commit failure, Discard and RegistryWalk's scope exit all call it. I probably also want the handle reset at the start of a run or pass. A test should count opens per batch and check that nothing stays open after a failed or discarded batch.